When pasting a branch or connector fragment, the mode label only switches to "Copying..." after the clipboard data has been read and found usable. While the expected types are being checked, and while their absence is reported, the label still shows the old mode text, so the user gets no sign that a copy is under way. For this case the note should appear before the type check. The label's original text must come back on every exit from pasting: success, failed insert, or nothing readable.

Today `pasteAt` picks a reader per mode, fills `text`, and bails out early when `text` is empty and `readEmpty` is not set. Only after that, and only when `copying` is true, does it grab `window->stRepMode()` in a `QPointer<QLabel>`, save its text, set "Copying...", call `insertFragment`, and put the saved text back by hand. In the branch/connector path the `take` call, after which `missing` is set for the "hasnt s_tmdBranch or s_tmdConnector" report, runs before any of that. So the user never sees the note during that step. The manual restore only works because nothing between set and restore can leave the function. Moving the set earlier would put an early `return` in between.

So I'm making the note a small scope-bound object in the anonymous namespace. It holds a `QPointer<QLabel>` and the kept text, sets "Copying..." in its constructor, and restores in its destructor. It is non-copyable. `pasteAt` keeps it in a `std::optional` declared with the other locals, which needs `<optional>`. The branch/connector branch emplaces it before calling `take`. The later site emplaces it only if `copying` is set and no note exists yet. Re-emplacing would first restore the original text, then save and overwrite it again. That is harmless but pointless. I keep the null checks and the `QPointer`, since the window may lack the label, or the label may be destroyed while the paste runs.

A test should check three things. First, in branch/connector mode the label reads "Copying..." while the missing-type report is up. Second, the label's prior text is back after an empty read returns early, after a failed insert, and after a successful one. Third, other modes behave as before: the note appears only when `copying` is set and text was read.